Each call to the image, file and bytes transforms can do only one operation. To brighten and then filter an image, a caller has to run two passes: allocate an intermediate array, or decode, encode and re-encode a file twice, which loses quality for lossy formats and wastes time. I want `apply`, `transform_file` and `transform_bytes` to take an ordered sequence of operations, passed as `steps`, and run them in that order in a single pass. An empty sequence should be rejected with a clear error. The chromaticity table should be required only when some step filters.

Today the binding's `apply`, `transform_file` and `transform_bytes` each take one `Operation`. `prepare` turns that single operation into a `PreparedOperation`, using `table_for` to fetch the chromaticity table only when the kind is `Bandpass`. The band worker then calls `context.apply(*prepared, ...)` once per band. The file path already hints at chains: `run_job` builds a `files::JobOperation` from `{op}`, so the job layer appears to hold a sequence. The Python surface just never lets a caller supply more than one element.

So the gap is in this binding layer, not in the pipeline. I'll switch the three entry points and `run_job` to take a `Chain`. For files that is nearly free: validate every operation, then hand the whole chain to `JobOperation`. `table_for` becomes a question about the chain. It returns the table if any step is a `Bandpass`, and returns null otherwise, so a chain with no filter still works without a loaded table.

For in-memory arrays I'll prepare each step on its own and collect them into `PreparedSteps`. Each step is built with `table_for({op})`, so only filtering steps receive the table. For running them I'll use the multi-step `Context::apply` overload that `pipeline/apply.h` provides, probably by passing intermediate rows band by band. Its exact contract still needs a look, for instance whether it can take `from` and `into` directly and how it stages between steps. I could loop single-step applies over a scratch buffer myself in the lambda, but that would duplicate the pipeline's logic. When the chain has exactly one step I'll keep calling the single-operation overload, so existing one-operation callers keep the path they use now and avoid whatever extra staging a chain needs.

On edge cases, an empty chain has no meaningful result. Both `prepare` and `run_job` should reject it with a `py::value_error` saying a chain needs at least one operation, before any work or GIL release. Validation in `run_job` goes through every step and raises on the first failure. In `apply`, the existing shape and depth checks between `image` and `out` stay as they are. `hsi` keeps needing one prepared hue operation, so it prepares a one-element chain and takes `.front()`. If the table is missing and some step filters, we still throw `Failure` with the existing message.

Beyond this file, the keyword names change from `op` to `steps` in all three `m.def` calls. The Python wrapper that calls `_qova` needs updating to pass a list, and to wrap a single operation in a list if it keeps accepting one. Any type stubs need the same update. Conversion from a Python list relies on `pybind11/stl.h`, which is already included, and that works only if `Chain` is a standard container, which I should confirm. `<algorithm>` is needed for `std::any_of`.

Tests should pin several things. A two-step chain on an array should match applying the steps one after another into an intermediate array. The same chain through `transform_bytes` should match two separate runs, at least for a lossless format. A single-step chain should give the same output as before. An empty list should raise `ValueError`. A chain with no filter should run without a loaded table, while a chain with a `Bandpass` anywhere in it should raise `QovaError` when the table is not loaded. An invalid operation in the middle of a file chain should be reported before any output is written.